Kelmora never tells me when a sprite bank has unsaved edits. The window title looks the same before and after a change. Quitting always asks the same "Really Quit?" question and offers no way to save first. Dropping a file onto the window replaces my work without asking anything. I want the title to show when there are unsaved changes. Closing, starting a new bank, opening a project or dropping a file should offer to save those changes before they are lost. Saving should propose a sensible folder even when the bank is still "Untitled.spr".

Today SetFileName sets the title to "Kelmora - " plus the file name and copies the path straight into ProjectSavePath. FormCloseQuery always shows "Really Quit?" with Ok and Cancel. dropEvent calls DropFile directly, inside the drag. No code tracks whether the document differs from what was last saved, so nothing can warn about losing work. I plan to use the document's change tracking, through HasChanges(m_doc), and a shared MaySaveChanges prompt that can save, discard or cancel.

The title should use Qt's own "[*]" placeholder so the platform draws the modified mark. The catch is that a file name which itself contains "[*]" would be eaten by the placeholder, so I double any such run in the name before appending the real placeholder. RefreshAll is where every edit ends up, so I refresh the mark there rather than at each editing call site. LoadStartupFile, like opening and dropping elsewhere, marks the document saved afterwards, so a freshly loaded bank starts clean.

FormCloseQuery keeps the old question only when nothing has changed. Otherwise it defers to MaySaveChanges, and New follows the same rule. Dropping needs care: the save question is modal, and running it from inside dropEvent would hold the desktop's drag open until it is answered. So I accept the drop and post DropFile with a zero-delay single shot. DropFile then reads the file aside first, so a file it refuses stays a silent no-op and never triggers the question. There is also a save-path problem. After New or Import the name is bare ("Untitled.spr"), and storing that in ProjectSavePath would make the save dialog resolve it against the process's current folder. When the path equals its own file name, I join it onto the folder of the previous ProjectSavePath instead.

Tests should check that an edit followed by RefreshAll gives a title reading "Kelmora - Untitled.spr*". Closing with changes should ask "Save changes to Untitled.spr?" under the title "Kelmora", and Cancel should leave the window open with the pixel intact. Existing title checks probably need a helper that strips the placeholder. Import tests must answer the new question with Discard before the import dialog appears.